Every host function the module calls has its signature written twice: once as a function-pointer type that the module binds by name and calls through, and once as a plain declaration that hosts compile their definitions against. Nothing ties the two together. If one is edited and the other is not, a host's definition still compiles cleanly while the module calls it through a different signature, and the mismatch only surfaces at run time, if at all. I want each signature written in exactly one place, with the pointer types the module uses always matching what hosts define.

Right now the block of host calls in the extern "C" section holds two parallel lists. The first is a set of typedefs, from ZtGetVersionOfLumatraZT through ZtMatrixVectorMultF, and these are the types the module actually calls through once it has looked a function up by name. The second is a set of declarations, from ztGetVersionOfLumatraZT through zt_intel_matrix_vector_mult_d, which the module never links. They only exist so that a host defining one of these functions with the wrong parameters gets a compile error. The explanatory comments, such as the row-major layout of the matrix products and the meaning of path256 for the file dialog, are attached to the typedefs.

The weakness is that the declarations check the hosts while nothing checks the typedefs. A host can match its declaration exactly while the module's pointer type has drifted, for example a swapped int, a missing bool, or float where double was meant. The call then goes through a mismatched signature, which is undefined behaviour and easy to miss. The two lists are already visibly out of step in ordering (the matrix products list D before F in one and F before D in the other), which shows they are maintained by hand.

I will make the declarations the single source and derive every pointer type from them with decltype of the function's address. Taking decltype of a declared but undefined function is an unevaluated use, so the module still needs no definitions and links nothing new. I am keeping the existing alias names unchanged so the binding code that looks functions up and stores them needs no edits. Two alternatives suggest themselves. I could keep the typedefs and add a static_assert with std::is_same per pair, but that still writes every signature twice and only adds a third line to keep in sync. I could also declare function types first and then declare the functions from those types, but that buries the parameter lists that host authors read. The plain declarations are the more readable form, so they should carry the signatures, with the comments moved onto them.

The aliases can sit after the extern "C" block, since they only name types. The one detail I want to look at is language linkage. The old typedefs were inside extern "C", the new aliases take their type from extern "C" functions, and some test code assigns captureless lambdas to these pointers through HostApi. Mainstream compilers treat the two linkages as the same type, but that assignment is worth confirming in the build.

Other code only needs to keep compiling. The test hosts that define these functions, including one now generating the no-argument ones with a macro, are already checked against the declarations. The correction test that sets HostApi.zt_intel_matrix_matrix_mult_d to its own recordedProduct function and assigns lambdas for ztLogText and ztUpdateActiveWindow depends on the alias types matching the declared signatures. After this change that match holds by construction.

The test is mostly the build itself. Every host definition and every assignment into a pointer of these types must compile. A host definition with a deliberately wrong signature should fail to compile, and so should assigning a function with the wrong signature to one of the aliases. The existing whole-run and correction tests should pass unchanged, which shows the binding and the calls still behave as before.